URL parsing keeps only the normalised string and drops every component, so callers cannot ask a parsed URL for its scheme, host, port, path, query or fragment, or whether it carried userinfo, without re-parsing. Callers need these parts in normalised form: scheme and host in lowercase, and no port when it is the scheme's default. Input such as "a:/..//b", which becomes a host-less path starting with "//" after dot removal, should be rejected as an invalid URL. Today it cannot be written back out correctly.

Right now `Url::parse` hands the text to GLib, turns the result back into a string with `g_uri_to_string`, builds a `Url` from that string and releases the `GUri`. Everything GLib has already split apart is thrown away. While the `GUri` is still alive I can copy its parts into `Url` members: `scheme_`, `host_`, `port_`, `has_userinfo_`, `path_`, `query_` and `fragment_`. I also need the matching declarations and accessors in the header, and that still needs a look. A separate component parser would duplicate GLib and could disagree with the normalised string, so I am not writing one.

For normalisation I lowercase scheme and host and treat a null host as empty. The port is kept only when GLib reports one (`port >= 0`) and it differs from the scheme default: 80 for http and ws, 443 for https and wss, 21 for ftp. Query and fragment become optional so that an absent part is distinct from an empty one. Only userinfo presence is kept as a flag.

There is one edge case in GLib. After dot removal, a URL like "a:/..//b" parses to a path beginning with "//" and no host, and GLib cannot write that back. I check for this before calling `g_uri_to_string` and return "invalid URL" in that case, and also whenever the result is null, unreffing the `GUri` first. Tests should cover uppercase scheme and host, http with an explicit :80 against :8080, userinfo presence, empty versus missing query and fragment, and rejection of "a:/..//b".